Two desktop test suites each carry their own copy of the logic that waits until no other VorluneLocal instance owned by the user is running. The copies have already drifted apart: one excludes instances under the bundle directory, the other under the work directory. We want one shared way to count foreign instances, so that fixes land once and both suites behave alike.

Today awaitNoOtherInstance in the Application fixture builds a lambda that walks /proc, reads each entry's exe symlink, and counts executables named VorluneLocal whose path does not start with bundle_. The UpdateChain fixture repeats this almost word for word but compares against work_. Both then wait up to 300s for the count to reach zero, and both comments explain the reason: the application refuses to start while another of the user's instances runs. Keeping two copies of the /proc scan invites further drift, such as one suite tightening the executable match while the other does not.

I'll move the scan into a shared helper under tests/desktop, other_instances.h, exposing otherDesktopInstances(root). The helper takes the path prefix that counts as "ours", so each fixture keeps its own choice: bundle_ here, work_ in UpdateChain. The waitFor call, the 300s bound and the failure message stay as they are in both fixtures. The helper's body still needs to match the old behaviour exactly, skipping entries whose symlink cannot be read and matching on the filename and prefix. A small test could start a VorluneLocal process both inside and outside a given root and check that only the outside one is counted.